The cached client's delegate can be swapped at any time after construction, even though it is already supplied through the constructor. That makes it unclear which delegate gets notified and forces every read to take the mutex. The delegate should be fixed for the client's lifetime.

Right now the constructor already takes a delegate and moves it into delegate_, but setDelegate lets callers replace that weak pointer later. Because it can change, delegate_ sits below mutex_ with the other mutable state, and setDelegate has to lock to assign it. Any path that notifies the delegate probably has to take the lock to copy the weak_ptr, and a swap racing with a notification could hit either delegate. Since construction already covers wiring, I'm dropping setDelegate and making delegate_ a const weak_ptr next to persisting_, logger_ and clock_, outside the mutex-guarded section. It stays weak, so the client still doesn't keep the delegate alive, and an expired delegate still has to be handled at lock() time.

Reads of delegate_ that currently copy it under the lock can probably just read it directly now; I'll check those sites. Every caller of setDelegate needs to move to passing the delegate into the constructor. This could be an ordering problem where the delegate is built after the client or holds a shared_ptr to it. Tests should pin down that the constructor-supplied delegate gets notifications and that an expired delegate is skipped without crashing.